Saving a printed grid, such as a loans query, from the preview as a text file gives a grid that does not match the page. Columns drift apart because each cell rounds its width on its own. Two rows that share a frame come out as two rule lines. A date or title wider than its cell on the coarser character grid gets cut. Sum cells stick out past their column. Rows of a small font that sit closer than the text rows overwrite one another. The export should show the grid exactly as the page does, with every printed text whole.

Today exportCell sizes a cell as lround(item.rect.width() / characterWidth). Expression items get extra length: three when the line is a lone blank, otherwise one. An autoSize item takes its GBK byte count. The line is then fitted to that length, whole characters only. Each cell rounds its own width, so a row of cells of 26.46 mm can each round the same way while their real edges fall across column boundaries differently. The right edge of one cell and the left edge of the next then land on different columns, and the rule pieces fall out of step. The case "columns whose edges round apart meet at one side" pins this down. Printed cells also overlap by a pixel, which makes the rounding noisier.

The fix is to measure a cell from the character column of its left edge to that of its right: lround(right / cw) − lround(left / cw). Two neighbours then share the edge column however each one rounds, and the widths always add up. I keep the expression bonus only for cells without a right frame. A framed sum cell has to keep its right side under the column above it, or the sums row breaks the grid. The "row of sums" case checks this.

Truncation is the other half. A date like 2012-01-01 fits in print but needs more bytes than its cell gets on the grid. I could shrink the text, but the rule is that every printed text stays whole. So exportCell takes an extraColumns argument, and the filter works out what each cell needs: its bytes, plus one per framed side, plus a trailing blank when there is no right side, since the next cell may start on that column. The shortfall widens the cell. The columns to its right then have to move by the same amount, probably tracked per edge column with the new std::map, so that the same column widens in every row. The narrow empty column case, with a 1 mm cell, checks that a sliver between two cells still gets room for its sides and stays aligned down the rows.

Shared frames: a row's bottom rule and the next row's top rule produce two lines of "-". I will detect lines holding only rules, blanks and "|" (isRuleLine) and overlay consecutive ones into one (overlayRule). Dashes win, and a bar fills only a blank. The case where body cells are framed only left, right and bottom under fully framed titles must give the same output as all-framed rows. This probably relies on the same merge. The final text presumably turns these into the box-drawing characters the tests expect. The odd "-" after runs of "─" is there because a full-width rule is two bytes and a half byte is left over, and I'll keep that layout fixed in the expectations.

Dense lines are a separate problem. The filter's rows come from a 9-point font, about 3.2 mm, while 6-point labels sit 2.5 mm apart. I still need to check how the row mapping handles this now; probably two labels collapse onto one row and one writes over the other. The wanted behaviour is that each distinct line gets its own row, and a text only slightly lower, such as 甲 at 10.4 next to 一 at 10, still shares that row.

The tests build pages from cell lists, export them, decode the GBK, and compare the whole text, including the trailing " \r\n \r\n". An integration test on a real query grid checks that every printed text appears whole, that the ruled lines are equally wide, and that no two rules come in a row.